The test suites that need a VELMAR.INI pointing at the MariaDB test server each build the same list of INI keys by hand: user path, driver name, connection variant, server and port, database, SQL user and password. The copies drift and are easy to get wrong. I want one shared way to describe a MariaDB-backed suite INI, and every test that needs one should use it.

Here WriteMainIni builds the keys inline. A local lambda makes "Options" entries for DatabaseDriverName MYSQL, MySQLConncetionVariante 1, DatabaseServerName as host comma port, DatabaseName, UseSQLUser 1, DatabaseUser and DatabasePW, plus the Path/User entry. The lost-server test carries an almost identical copy. It differs only in pointing at 127.0.0.1 with the link's port and adding DatabaseConnectTimeout 2. So I am adding a support helper, MariaDbSuiteIni(dir, env, extra keys). It returns the key list, and WriteMainIni just passes that to WriteSuiteIni. A custom host or port is handled by copying the environment and overriding host and port. That is cleaner than giving the helper its own server-string parameter.

Along the same lines, the duplicated countArticles query moves into a shared CountArticles helper, and the TablesOf walker leaves ReportHtml for its own header. The misspelt "MySQLConncetionVariante" key must stay spelt exactly as now, since it is the key name the suite INI uses. The existing hostile CLI and checksum tests should still pass unchanged. That is the check that the helper produces the same keys as both inline copies did.